Short writes on connections accepted by the loopback test server are held back by Nagle's algorithm until the client's delayed acknowledgement arrives. Small request/response exchanges therefore stall and tests run slower than they should. Accepted connections should send small writes immediately, the same way outgoing client connections are meant to.

LoopbackServer::Run polls the listening socket, accepts with accept4 as non-blocking and close-on-exec, counts the connection in accepted_, and stores it under mutex_. Nothing sets socket options on the accepted fd, so it keeps the kernel default with Nagle enabled. When a handler writes a header and then a short body, the second segment can wait for the peer's delayed ACK, which adds latency to each exchange. The client side, ConnectTcp, is getting TCP_NODELAY for the same reason, so the server half has to match or the stall just moves to the responses.

I set TCP_NODELAY right after the accept check and before the connection is counted or stored. That way every connection is configured before any handler can write to it. I don't check the setsockopt return value. Failing to set it only costs latency, and dropping a working connection over that would be worse. This needs netinet/tcp.h. A test could accept a connection and read TCP_NODELAY back with getsockopt to confirm it is enabled.